The history window, its photo viewer and the print/selection window each carry their own copy of the same dialog plumbing. Each one has its own modal show, its own close-box and Esc handling, its own unloaded flag, and its own fixed-size centring. These copies have to be kept in step by hand. They should share one behaviour so the three windows act alike. Separately, the date and time columns of the history grid can come out too narrow for their text.

Right now frmHist, frmImg and frmPrint each derive from QDialog directly. Each one declares ShowModal, which returns early if unloaded_ is set and otherwise runs exec application-modal. Each overrides closeEvent to ignore the event and unload while its FormInstance still holds the form, and each overrides reject. In frmHist and frmImg, reject unloads; in frmPrint, reject runs cmdCancel_Click. Unload calls done(Rejected), hide and deleteLater, and each constructor sets a fixed twips-based size centred on the primary screen. I want one base, HistoryDialog, that owns the object name, fixed size, centring, modal show, unloaded guard and dismissal. Each form then overrides only a CloseRequested hook: frmHist and frmImg unload, and frmPrint cancels.

A common base class is better than a helper function because closeEvent and reject are virtuals that the base has to intercept anyway. frmHist's Form_Unload no longer sets unloaded_. Dismiss has to set that guard itself, or a ShowModal that comes after Unload would still exec a deleted window. The local Px/Py go through shared TwipsToPixels helpers, and instance() uses FormInstance::Get. I also widen the date and time columns to at least the width of "00000000" in the grid's font plus 12. Tests should cover Esc and the close box on each form, ShowModal after Unload returning at once, and those column widths.